When the item of a series that spills onto a later sheet (a column section or a skeleton detail) finds no free room after the last one on the sheet where the series starts, it stays on the later sheet. Details likewise find no place when the rows from the first detail are full. This leaves one sheet mostly empty while the next one is crowded. The items should be packed into the free room of the earlier sheet wherever they still keep reading order, so that the sheets are evenly filled.

Today SeriesOntoSheetsBefore asks FindPlace for room after the item before the mover on that item's sheet. If none is found, the mover goes into staying. But the series on that sheet may be spread loosely. I want to gather the series items on that sheet plus the mover, reserve everything else, and re-place them one after another from the top left of the first item. That is the job of a new SeriesCloseUp, which fails as soon as one item would leave sheet s, and then the mover stays as before. The new member is declared in the header next to SeriesOntoSheetsBefore.

For details, DetailRunOn currently tries row flows at two gaps only. I will put a whole-sheet fill between them: FillDetailsOnSheet sets each detail at the first free spot from the top that still reads after every detail placed before it. It must not go over an earlier one, nor left of an earlier one whose top is no lower. It is declared beside FlowDetailsOnSheet. The sheet-layout test also gains a coverage check. Designs that still cannot be evened out get explicit allowances, and those allowances should only go down.